Several test files each carry their own copy of the same two helpers. One builds the path of a peer executable that sits next to the test binary. The other polls a condition until a bound runs out. The copies are identical, and other tests spell the peer-path expression out inline. If the wait bound, the poll interval or the way peers are located ever changes, every file has to be edited in step. I want one shared place for these helpers so all the multi-process and threading tests behave the same way. The tests themselves should not change.

In this file there is a file-local `Peer()` that returns the directory of `platform::ProgramPath()` joined with "named_object_peer". There is also an `Eventually` template that polls every 10ms until the condition holds or a 30-second default deadline passes. The named-objects test file carries identical copies of both. The registry and log-file tests build the same kind of path inline for "registry_peer" and "journal_peer". None of this is wrong today. It is duplication, though, and it will drift: a slow CI machine that needs a longer bound would mean hunting down each copy.

I'll move both helpers into a shared test-support header under a `test` namespace. The path helper will take the peer's name as an argument, because tests launch three different peers. That is better than giving each file its own one-line `Peer()` wrapper around the shared function, since the name at each call site then says which binary is spawned. Each file includes `TestSupport.h` and calls `test::PeerProgram(...)` and `test::Eventually(...)`. The shared `Eventually` must keep the same semantics: the same 30s default, the same 10ms sleep, and it must return false on timeout. That keeps the existing `ASSERT_TRUE`/`EXPECT_TRUE` checks meaningful. It also needs to stay a template, because callers pass lambdas that capture by reference, such as the wakeup counters on the worker. Once the local copies are gone, this file may no longer use `std::this_thread` directly. The `<thread>` and chrono includes can probably stay, since other tests here may still use them; that needs a look.

There is nothing new to test. The existing cross-process lock test, the worker trigger test, and the other suites that spawn peers are the check. They should build against the shared header and pass unchanged, which confirms the peer paths still resolve and the polling still behaves the same.